Trace lines carry no timestamps, so it is impossible to tell when each request reached the simulated board or how far apart requests were. Users want an option, requiring --trace, that starts every trace line with the board's clock in milliseconds to microsecond precision.

Today the board's clock is only available in whole milliseconds. BoardClockMs is MonotonicMs minus originMs plus skippedMs, and MonotonicMs truncates tv_nsec to milliseconds. That is too coarse to order or space trace lines, because several requests often fall in the same millisecond. So I'll make MonotonicUs the base reading, taking tv_sec times 1000000 plus tv_nsec over 1000. MonotonicMs then becomes MonotonicUs divided by 1000, which keeps one source for the real-clock hook that SetRealClock installs. I'm adding BoardClockUs instead of changing BoardClockMs, since the millisecond version has other callers. originMs and skippedMs stay in milliseconds, so BoardClockUs scales both by 1000; there is no need to store the origin or the fast clock's skips at a finer grain.

Beyond this file, the header declares both new functions. The preload library and vemisim's own TraceLine prefix lines with ms.uuu when VEMISIM_TRACE_TIMES is "1". The launcher gets a --trace-times option that refuses to run without --trace. Tests should pin down that MonotonicMs still equals MonotonicUs/1000 under a fake clock, and that BoardClockUs includes skippedMs times 1000. They should also check that the fraction is zero-padded, for example 5.007.